Screen readers cannot read the rows of our owner-drawn list boxes. These standard list box controls keep no item texts, so the system's own accessibility support has nothing to announce. Today an accessible tree can only be exposed for a whole form, not for a single control. We need the same kind of exposure for a standard control, so that the control's own items form the tree's top level. The control should report itself as a list, and this has to work on Windows and in the headless backend that tests use.

At present an AccessibleExposure is built from a Form only. It stores a Link holding the form's window and a pointer to the tree, and it sets a window property pointing at its Native. When the window answers WM_GETOBJECT it probably looks up that property through win32::answerAccessible. The accessible object reports ROLE_SYSTEM_CLIENT for the window itself, meaning the case where there is no item. That works for our own forms because we own their window procedure. A list box is different. Its window procedure belongs to the system, so it never calls answerAccessible, and the system's default proxy has no texts to give for owner-drawn rows.

I will add a constructor that takes a ChildControl. It sets the same property on the control's window. To catch WM_GETOBJECT it installs a comctl32 subclass with SetWindowSubclass, using a fixed id of our own, and falls back to DefSubclassProc whenever answerAccessible returns nothing. I prefer this to replacing GWLP_WNDPROC: subclasses chain properly and are easy to remove. The window's own role can no longer be a hard-coded client, so Link gains a clientRole field. Forms keep ROLE_SYSTEM_CLIENT. A control whose kind() is ControlKind::ListBox gets ROLE_SYSTEM_LIST, and any other kind stays client. The role getter then uses link_->clientRole when there is no item.

For the edge cases: SetWindowSubclass can fail, so I record whether it succeeded and only call RemoveWindowSubclass in the destructor if it did. Teardown then removes the subclass, removes the property, and clears link->tree, so any COM objects that are still held see that the exposure has ended. The include for Controlsnative.h is needed so I can reach control.native().window, and commctrl.h for SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass.

Other parts have to follow. The header needs a forward declaration of ChildControl and the new constructor. The headless backend must key its exposures by an owner pointer (const void*) rather than by Form, so that controls can register too. The list view probably needs rowRect to give item locations, including rows scrolled out of sight. Tests should check that a list-box exposure reports the list role for the window and the right names for its items, that focus changes are recorded in the headless backend, and that destroying the exposure unregisters it and leaves the control working normally.